Each tracking cycle currently builds a full per-cell copy of the radar packet and then makes a separate fresh list of maxima. That costs time and allocations on every packet. The maxima used for tracking should come from the packet more cheaply. They must stay exactly the same as today, including order, filtering and units.

Right now performTracking calls getRadarData(packet) to build a QVector<RadarData> with one entry per cell. It then passes that to rectifyData, which allocates yet another QVector<RadarDataMax>, and only then runs checkHarmonics and algorithmConvoy. The intermediate vector exists only so the maximum search can run over it. I want to take the maxima straight from the packet's arrays through detection::packetMaxima. It would write into a per-cycle scratch vector held in CycleScratch::local() and use radarConfig_ and detectionThreshold(). rectifyData stays, so that it can serve as the reference behaviour.

The scratch vector is reused, so packetMaxima probably has to clear it first. The validation path uses the same scratch vector, and I still need to check that the two never run at the same time. The result has to match rectifyData(getRadarData(packet)). That means the same handling of cell 0 and zero velocity, the same flat tops and ends, the same orientation swap and pan offset, and the same sign on the index. A test should compare the two on varied packets.